The RF tools (the KD1 and KD6 streams, RSSI and the stop logic) still talk to whatever serial port is globally current. They check busy state, wake the radio, send traffic, read replies and reset the receive buffer through free functions that assume one process-wide line. The main window now owns a session that holds its own port and line settings, so the tools should work on that session's port rather than on hidden global state. Then the tools follow the window's line, and tests can drive them through the session's port.

Today the controller reaches the serial line only through globals. ExchangeBusy(CurrentCommPort()) gates prepare, SendStopData, retryStopSoon and the two update ticks. ExchangeScope is built on CurrentCommPort() in exchange and in the stop path. SendTraffic takes no port. ResetReceiveBuffer and ReadReceiveText work on one shared receive buffer. None of that fits a design where the main window's Session owns the port and its receive ring. If something reopens or swaps the session's port, the tools keep talking to whatever is globally current.

I will pass a Session& into the constructor as the first argument and store it as session_. I will also add a small private port() accessor that returns session_.port(), so every call site reads the same way. I prefer this to storing a CommPort& directly: the session is the owner, and going through it each time means the tools always see the session's current port object rather than one captured at construction. Keeping the whole session also leaves room to reach its comm settings later.

Every use then changes the same way. ExchangeBusy, ExchangeScope and WakeRadio take port(). SendTraffic gets the port as its first argument. The receive buffer is reset with port().resetReceiveBuffer(), and replies come from ReadReceiveText(port().ring()). The logic stays the same. prepare still refuses while the line is busy or a tool runs. exchange still skips the traffic when a stop is pending or the scope is not held. The stop path still sends StopTraffic only in config mode and clears configMode for the IORadio variant. The busy check inside retryStopSoon must use the same port as the stop it retries, or the deferral would guard a different line.

Other code has to move with this. The RSSI part of the controller has its own writeText and command helpers that call WriteCommData. They need to take the port too, and their lambdas need to capture this so they can reach port(). I will declare a private write helper in the header for the controller's own text writes. The transmit test's SendRFData gets its port from the form instead of the globals. Whoever constructs the controller, probably the main window, must pass its session first. That call site still needs a look. The signatures of SendTraffic and ReadReceiveText have to accept the port and the ring, and I should check whether any other callers still use the global forms.

One edge case is a tick that fires while another exchange holds the line. The update routines still return early on ExchangeBusy(port()). That only holds if every exchange on that line locks the same session port. A caller that still locks CurrentCommPort() while the tools check the session port would break the guard, unless the two are the same object. So I want the leftover global uses checked, not just the ones in this file.

For tests, the RSSI range fixture should open, wake and pause through form->session().port(). It should stream bytes and wait on port().ring().pending(). It should still see the exact written text "\rkd4\rkd5\r" followed by "kd8\r", and the timer interval of 2000. That proves the tools write to and read from the session's port end to end. A test where the port is busy and a stop is deferred and then retried would pin down that the busy checks use that same port.